When a density calculation rejects an argument today, it raises a range error that carries no message. The caller cannot tell which value was out of range or what the allowed range is. Each rejection should state the condition it expected, so failures can be diagnosed.

In this file three places reject their input with a bare RangeError(). DensityModel does it when the substrate or either ink type lies outside 0..2, RequireInkChannel when the channel is negative, and CalcDensityThreshold when Channel lies outside 0..3. All three raise the same empty error, so a report cannot say which check failed. The neighbouring image-processing files are getting the same treatment. RangeError there now takes a text, and the direct throws become ERangeError::Failed with a text. So here I only have to pass each call site a short phrase.

The texts name the expected condition, not the fault: "substrate and ink types in 0..2", "ink channel >= 0", "Channel in 0..3". That matches the wording used elsewhere, and the check itself can tell the reader what to fix. The bounds stay exactly as they are. In CalcDensityThreshold the check still comes after NegLog10 and before the early DarkestThreshold return, so behaviour does not change. A test should pin down that an out-of-range Channel, ink type or negative ink channel still throws, and that the message carries the expected condition.